The end-to-end test that checks the toast draws above dialogs breaks whenever the wording after "Correction failed, uncorrected value shown:" changes. It only needs to confirm that the failure toast appears on top, and a failure should print the actual toast text.

In toast_shows_above_dialogs, one branch clicks near the right end of the slider inside a dialog. It expects the toast text to be exactly "Correction failed, uncorrected value shown: R0", and QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for that match. The part after the colon depends on which value the correction ran on, probably a tag like "R0" that other code may now word differently. Pinning the full string ties a layering test to message details it doesn't care about. When it fails, the output does make clear what the toast said.

I'll keep only the stable prefix in expected and switch to QTRY_VERIFY2_WITH_TIMEOUT with startsWith, passing the current toast text as the message so a timeout shows what was displayed. The rotate branch's "Rotate 90°" still passes under startsWith. The 20000 ms timeout stays the same. The opacity wait and the box check that follow stay as they are.